The test fixture always mounts tavfs with the third mount option, a writeback interval, set to 0. Because of that, tests cannot run against a mount that writes back periodically, and that timing matters for how writes reach the disk under a backup. Tests need a way to ask for a nonzero writeback interval, while existing tests keep behaving as they do now.

Today makeDisk builds the disk, fills it with the per-sector pattern and calls mountOn(1, blockSize). mountOn passes {blockSize, 64, 0} to tav::Mount::create, so the writeback value is fixed at 0. I read that third field as a writeback interval in milliseconds. That is probably right, but I should check the Mount options struct to confirm the unit and what 0 means there.

The smallest change is to add a trailing writebackMs parameter, defaulting to 0, to both makeDisk and mountOn, and have makeDisk pass it through. Because it is trailing and defaulted, every existing caller keeps today's behaviour and no other call site needs to change. I am keeping it a plain parameter rather than adding a fixture member: mountOn can mount other partitions, and each call should state its own interval. A test that wants periodic writeback then calls makeDisk(bs, kP1Sectors, N) and checks that writes reach the disk without an explicit flush. Existing tests should still pass unchanged.